WinHttpCloseHandle sometimes delivers HANDLE_CLOSING inside the call, on the caller's own thread. This happens for a session or connection whose children are all closed, and for a request that was never sent or whose transfer has ended. Every other close is delivered later on the worker. So a caller cannot know which thread its closing callback runs on, or whether it runs before the close returns. I want every notification except HANDLE_CREATED, and a read completed inside the call, to come from the worker thread. Closing should be predictable, and the close and shutdown bookkeeping should stay simple.

Today WinHttpCloseHandle decides under Lock(), through ClosesInsideTheCall, whether the handle has anything left to stop. If it does not, the call runs FinishClose itself after dropping the lock. The worker ending a child's close and a caller closing the parent can both find the parent ready. That race is why FinishClose claims the object with closing_claimed. It also means the worker needs DropClosedRequests to remove requests closed elsewhere from its active list. The transfer code has to set transfer_ended through EndTransfer in StartTransfer's error path and in FinishTransfer. And FinishClose must wake the worker when a caller-side close drops live_objects to zero. Caller threads delivering HANDLE_CLOSING also cause the mixed thread pattern in the order test.

I am sending every close back to the worker. WinHttpCloseHandle removes the handle, marks it closed and posts a kClose task while holding the lock, then returns TRUE. With one thread finishing closes, closing_delivered alone guards against a second delivery. That lets me drop closing_claimed, transfer_ended, EndTransfer, DropClosedRequests and ClosesInsideTheCall. FinishClose moves into the worker file's anonymous namespace and leaves the header, and it no longer needs to wake the worker, since it already runs there. I could keep the inline path and tighten its conditions instead, but every condition it needs ties caller threads to worker state, and removing it is far simpler. The header comment about which notifications the worker delivers must change to match. I still need to check that the worker loop notices live_objects reaching zero by itself now that nothing wakes it from outside.

In the order-of-exchange test, HANDLE_CLOSING must now arrive on the worker like everything else. Only READ_COMPLETE may come from either thread. The test asserting closes inside the call contradicts the new behaviour, so I remove it. The remaining tests should still check that each handle closes once and last, including nested closes from session down to request.